The folder view's "next/previous file" stepping reads folder rows through the global engine accessor. That accessor answers for whatever document is currently shown, or for a program-wide fallback, not for the window doing the stepping. A folder window should step through its own pair's rows, so that stepping in one tab never follows another tab's folder listing.

Today TFolderNavRows is default-constructed in TFolderView::stepFile. Four overrides (RowCount, Differs, FolderState, OpenFolder) call engine::folderRows(). That global resolves through the shown document's view, or falls back to a program-wide view. So which rows it answers for depends on what is current, not on w_. The comment above the class already says it should answer for the pair's own tab. Elsewhere in stepFile the code already uses w_.FolderRows() indirectly through f and w_.PaneView(). Mixing that with the global is exactly where the two can diverge.

I will give TFolderNavRows a constructor taking an engine::FolderRows reference and keep it as a member. stepFile then passes w_.FolderRows(). This matches how TEngineNavRows is being bound to a TDocumentView. Holding a reference is fine because the adaptor is a temporary that lives only for the StepFileRow call. OpenFolder keeps its behaviour: it returns 0 unless the state is 1, and otherwise clamps ToggleFolderRow to at least 0. A test should open two folder comparisons, make the other one current, step files in the first, and check the row count and position come from the first pair.